The module-library layer keeps options that nothing uses: a module always plays at the mixer's rate, yet the music start-up still sets a row of numbered options that are only stored and read back by tests. Drop this dead surface so the layer states what it actually does.

At present MIDASsetOption stores values in a std::map keyed by option number, but only after MIDASstartup has succeeded. MIDASoptionValue reads a value back, or 0 if the option was never set. The only caller is StartMusicLibrary, which sets options 1 to 7, 10 and 11, using the rate argument and the window handle. Nothing in the layer reads these values to change playback, since a module always plays at the mixer's rate. I could keep the store and give it meaning, but the rate comes from the mixer and the library plays into our mixer, so no option has anything to control.

So I am removing both functions, the map and the <map> include, along with the header declarations and the comment about options being kept. StartMusicLibrary stops calling them and no longer needs its rate parameter, which means its callers probably need updating. Tests of the start-up sequence that read MIDASoptionValue need a look: they should check only that startup, init and playback still succeed or fail as before.